The column means in the log envelope are built from codes that have already been turned into floats. Codes larger in magnitude than a float can hold exactly get rounded before they are summed, so a column's mean can drift from the true mean of what the log recorded. The per-sample conversion also adds work to a loop that runs over every sample of a long log. Means should come from the recorded codes exactly.

Right now `ReadBlocks` copies each block's `rows` into the float buffer `values` with `std::copy`. It hands that float buffer both to the column extremes and to `AddCodesToMeans`. For each column, `AddCodesToMeans` walks the samples that belong to that column and sums them into a `double`, then adds the result to `sums` and the sample count to `counts`. The trouble is that these floats are already rounded copies of the `std::int32_t` codes. Once a code's magnitude is past what a float's mantissa holds, the rounding has happened before the double sum ever sees the value.

I'll make `AddCodesToMeans` take a `const std::int32_t*` and point it at `rows.data() + c`. The stride is still `channels`, and since `values` is a straight copy of `rows` in the same layout, the indexing doesn't change. Within a column's run I'll sum into a `std::int64_t`, which holds a block's worth of int32 codes exactly, and convert once to `double` when adding to `sums`. Across blocks, `sums` stays `double`, which is exact for integer totals well beyond any realistic log. The extremes keep reading floats, because `ColumnExtremes::Add` takes floats. The header declaration has to change to the new signature as well, and the comment should say that the codes add up exactly.

The column boundaries, the clamp of `end`, and the last column taking the rest all stay as they are. A test should write a log whose codes are too large for a float to hold exactly, with known per-column sums. It should then check that the envelope's means equal the exact integer means, for both one and two channels.